When a PDF is produced from an open print preview, the documents are rebuilt on a worker thread while the preview still shows its old pages. The preview can redraw those pages during that time. It should hold off drawing for the whole PDF run, the same way it already does around its own print, so the page set it reads is not changing underneath it.

PrzeprowadzPodglad takes the preview dialog, gets its TMPrinter, and temporarily switches the global printer to the last entry, which is the PDF printer. The documents are then built, probably on a worker, while the dialog's Preview control stays live and can repaint the old pages at any moment. Going by my comment, the preview's own print path already suspends drawing through TMPrintPreviewPrinting. The cleanest fix is to reuse that guard rather than invent a second mechanism, such as disabling the form or locking pages myself.

I construct it right after taking the printer from Podglad, so early returns and exceptions still release it. It needs the Mpprev.h include. I still need to check that the guard nests correctly if a preview print is already in progress. A test should run a PDF export from a live preview and check that the output matches. The PDF test helper also now rasterises next to the PDF and copies the PNG into the image folder.